When a layer is printed, a picture smaller than the print box is stretched to fill the whole box, which distorts it. It should keep its aspect ratio, as the card copies already do, so printed layers are not misshapen.

Today `TotalSearch::fitPrintBox` only scales when the picture is too wide, or when it is narrower than the box but too tall. Every other case returns the box itself, so a 200×100 picture in a 400×400 box prints at 400×400 and gets stretched. The same happens when the width matches the box exactly but the height exceeds it.

I don't want to add another branch to this hand-written arithmetic. The card copies already have a fit, `FitImageBox` from the report page header. Delegating to it makes both kinds of print agree and removes the duplicate code. I still need to check that it handles zero or negative sizes the way the old early return did, which gave back the box. I also need to confirm that it places the result the same way: at the box's left edge for wide pictures, and centred horizontally for tall ones. The test should now expect the smaller picture at (0, 0, 400, 200). The wide case (400×100) and the tall case (175, 0, 50, 400) should stay unchanged, so the shared fit matches the old layout wherever the old code already scaled.